The settings writer and reader still depend on the old host load/save header and accept only mutable state pointers. Callers holding a const save or load state cannot bind them without casting. Both should work with the current host I/O declarations and accept const state.

Right now SettingsWriter::begin takes an LWSaveState*, keeps it in state_ and hands it back from saveState(). SettingsReader does the same with LWLoadState* and loadState(). Both headers, and the SavedLines test helper, include host/lw_load_save.h. The host I/O declarations probably now live in host/lw_io.h, and the state is probably meant to be passed around as a read-only handle. The writer and reader only forward the pointer to the host, so they have no reason to demand a mutable one. I would rather make the member, the begin parameter and the accessor const than have callers use const_cast.

I still need to check that every host call made through state_ accepts a const pointer. If one does not, I would be casting inside the class, and that is the very thing I want to avoid. The definitions of begin in both source files have to match the new signatures. Any caller that stores the result of saveState() or loadState() in a non-const pointer will stop compiling and has to be updated. A test should bind each class to a const state and check that the accessor returns that same pointer. It should also check that a save followed by a load still round-trips the lines.